The port lists show each Comm Port entry with little more than its device path, and only as a tooltip. A user with several USB adapters or network ports cannot tell which entry is which adapter. Nor can they tell whether its device is plugged in, or whether it is a remote rfc2217:// or tcp:// device. Each entry should carry the adapter's vendor, model and serial, and mark absent or remote devices.

Today port_changed only takes SioDevicePath(selection) and sets that bare path as the item tooltip in both IDC_PORT_A and IDC_PORT_B. Nothing says where a by-id link leads, whether the device exists, or what adapter it is. I want one description of an entry's device: its path, the node a link resolves to, a state of present, absent or remote, and udev's identity. A pure formatter then builds the list text from it, such as "COM6 /dev/serial/by-id/... (ttyUSB1) ...", "(absent)" or "(remote)". port_changed then just asks the ports code to refresh both lists. Keeping parsing and formatting free of the filesystem and udev makes them testable. The part that reads udevadm or the database probably lives in the new ports module.

The udev parser takes either `udevadm info -q property` KEY=VALUE lines or "E:KEY=VALUE" database lines and skips everything else. It joins vendor, model and serial, returning "" when none is named. Device strings can hold control characters, so those become '?'. Remote detection is a scheme check for rfc2217:// and tcp://. Tests should pin both property formats, the skipped lines, the control-character replacement, the empty result, and the remote prefixes. They should also pin the entry text for plain, linked, absent and remote entries.